The genre tree and the series tree carry two copies of the same tree and book-link code. Both have their own parent pointer, child list, root lookup, ancestor test, move-under-a-new-parent, and link, unlink, count and collect operations over books. The copies are almost line for line the same, so any fix or behaviour change has to be made twice, and the two can drift apart. I want this shared behaviour to live in one place that both node types use. Callers should see the same members and behaviour as today.

Right now TBookGenre and TBookSequence each declare a public Parent pointer, a TBookLinks Links member and a private vector of unique_ptr children. Each also has its own Count, Child, Root, IsDescendantOf, MoveTo, LinkBook, AddLink, UnlinkBook, BookCount and CollectBooks. The bodies match apart from the type name. MoveTo refuses a null node or null target, a target that is the node itself or lies in its subtree, and a parentless node. It then moves ownership of the unique_ptr from the old sibling list to the end of the new parent's list, resets Parent and calls Notify(kMoved). LinkBook skips a (book, role) pair that is already there. AddLink appends the link and, unless quiet, calls Notify(kChanged). UnlinkBook calls RemoveLast and, unless quiet, notifies. BookCount and CollectBooks recurse over the node and its whole subtree.

Both classes are final, and I want the derived type back from Parent, Child and Root without casts. So a class template, TBookTree<Derived>, that each class inherits with itself as the argument fits best. A non-template base holding base pointers would need downcasts at every call site and would lose static typing. I'll put Parent, Links, the children vector, the accessors and the shared algorithms in the base, and construct it from the parent pointer. The root constructors pass nullptr and the child constructors pass their parent. The catalogue_ pointer and the class-specific data stay in each class. MoveTo and AddLink call Notify(kMoved) and Notify(kChanged), and each class has its own Notify and its own constants. The template will probably reach them through static_cast<Derived*>(this), so both classes need kChanged and kMoved with the same meaning. Both define them as 0 and 1 today.

The rest of each class still uses children_ and Parent: NodeCount, MergeInto, the destructor's Clear, AppendChild and AddChild. The base has to expose them as protected or public, and the template has to be able to call Notify. I still need to check whether Notify and Clear are private, and whether the base needs friend access. The series index_ and indexValid_ might depend on moves. MoveTo never touched them before, so leaving them alone keeps today's behaviour.

Tests should pin down several cases for both trees. MoveTo must refuse moving a node under itself or under a descendant, and must refuse moving the root. A successful move puts the node last under its new parent and sends one kMoved notification. LinkBook must not add a duplicate. With quiet set, no notification is sent. BookCount and CollectBooks must cover the whole subtree. Root must reach the top from a deep node.